Only some commands' help says what their exit statuses mean, and only in free text. Scripts and users need to know this for every command. Each command's --help should end with an "Exit status:" line, giving its own meanings where they differ from the usual ones.

Right now validate's help puts "Exit status: 0 clean, 1 findings, 2 a usage error" at the end of its description. That wording leaves out two cases. An image that cannot be read gives status 1. A --pictures folder that is not there is a usage error, so it gives status 2. A missing picture folder is different: it only leaves its pictures unchecked and says so, without failing. With CommandLine::parse now appending "\nExit status: " and the command's exitStatus_ after the help text, keeping the old sentence would print the status twice. So I move validate's statuses into setExitStatus and drop them from the description. diff gets the same move with its cmp-style meaning.

Commands that do not call setExitStatus fall back to the usual wording about success, failed operations and usage errors. The ips and bps help asked for in place of an action is printed outside CommandLine, so it has to append the usual text itself. The tests should check that every command's help has the "Exit status:" line, including each patch action. They should also check the distinct phrases for diff and validate, and for play, whose status is probably the emulator's.